Reading a saved sheet back into lines (GBK-decoded, each line ending in CR LF) is written out inside the gtest helper header, where it depends on gtest. Fuzzers and other checks that do not link gtest need the same reading, so it should live somewhere usable without a test framework.

Today savedLines opens the file in binary, decodes the whole text with fromGbk, and cuts it at each "\r\n". If any text is left without a closing CR LF, it calls ADD_FAILURE and stops. The decode-and-split logic is tied to gtest. The new session invariants, which compare a saved sheet with the shown one and are meant to run in fuzzers without a test framework, need exactly that reading. I want one implementation, not a second copy that can drift.

So I move the reading into support/saved_file.h as readSavedLines(file, lines). It returns false when a line lacks its CR LF, and savedLines keeps only the gtest reporting. The failure message stays the same. The lines already read before the bad tail should probably still be returned, as they are now. With this, the fstream, iterator and legacy_text_file includes leave this header. Tests should pin down that a well-formed file yields its lines and that a missing final CR LF still reports a failure.